When a one-passkey sign-in request finds no matching passkey, the passkey choice can show the wrong empty message, such as "no passkeys yet, connect a token", while a known token does hold the site's passkeys. The empty choice should say truthfully why nothing is offered.

Today OnStartProvidingPasskey::process reads all credentials, yields updateCredentialsList, and then looks for the requested passkey. When it finds none, it yields a credsNotFound error and returns before it reaches the updateTokenList yield. Only the success path refreshes the token list. So the state that decides the empty choice's reason can hold fresh passkeys next to a stale or empty token list. The view then picks "no token known" when the site's passkeys really sit on a known token, or when only the named one is missing.

I'll list the tokens before fetching credentials and yield both lists, stamped with the same readAt, before the lookup. Then the not-found path and the found path see the same state. This is better than also yielding tokens inside the error branch, because the two updates can't drift apart. Tests should pin that an empty choice reports noToken, noSitePasskey or namedPasskeyMissing from the two lists, and that the reason updates when the tokens arrive after the passkeys.